Choosing radio and list values by label fails for several real plug-in pages. A label that spans lines cannot be typed. A count such as "4" is not accepted for a choice labelled "4   [ R12..R15 ]". A button with no label shows up as an empty string in listings and errors. Multi-line message boxes break error output across lines. `set` also reports a change when the plug-in turns the value back into what was already stored. It fails a retired option only when its value differs, and it wrongly refuses runtime library options. Choice handling and `set` should behave predictably on all of these.

Today findLabel compares the value, with its mnemonic marks stripped by StripMnemonic, against labels that readPage and readChoices also store with only the mnemonics stripped. A button whose text holds a line break therefore keeps the raw "\n" or "\r" in its label. No one can type that on one line, and it spoils every message that quotes it. I want one normal form for a shown label. It strips the mnemonic, folds each run of line breaks (with the blanks around it) into a single blank, and drops the blanks just before a break. The inspector and the editor must both use it, so the stored labels and the value being looked up are normalised the same way. That is why it lives outside the anonymous namespace. The label check for "label #N" has to use the same form, or a label copied back from `get` would no longer agree.

The shorthand match uses leadingPart, which is only the text before the first comma. That suits "--cpu=m16,  AT90mega16" but not register-count lists like "4   [ R12..R15 ]", where users type the count. I'll cut at the first comma or blank instead. The guard changes with it. A label takes part in shorthand matching only when its leading part is shorter than the whole label, and a value that itself contains a comma or blank gets no shorthand matching at all. Matching stays unique-or-nothing through uniqueMatch, so two labels sharing a leading part still refuse rather than guess.

Some radio buttons have no text because they sit beside the field they pick. Their label is empty, so an empty value would match one of them exactly. I'd rather findLabel return -1 for an empty value and leave such choices to "#N". For the same reason listOf should take the ChoiceFacts rather than bare strings and print "#N" for an unlabeled choice. The refusal in apply, from requireEnabled, should name such a choice by number too. The suggestion path still needs plain strings for NameMatcher, so I'll rebuild them from the shown choices there. The page name handed to UnknownNameError only helps when the choices were not spelled out in the message, so it should be empty when they were.

joinMessages currently concatenates message boxes verbatim with " / ". A message such as "Raw binary image:" followed by its reason on a new line then breaks the one-line output. I'll turn each message's line breaks into a single blank, avoiding doubled blanks, and keep " / " between messages.

In Set, the retired check sits after holds. Setting a retired option to the value it already has quietly returns false, while any other value throws. The check belongs first. It should also use OnlyRead, since linker runtime library options are retired yet still on the IDE's page and must stay settable. Set also returns true unconditionally after apply. The plug-in may rewrite what it gets (an emptied file name goes back to its default), so the honest answer compares the stored state after apply with facts.state. The inspector gains StoredState for that.

Tests should cover these cases. A multi-line button label matches its folded one-line form. "4" picks "4   [ R12..R15 ]", and an ambiguous leading part is refused. An empty value finds no unlabeled button, while "#N" does, and listings show "#N". Error messages stay on one line. A retired option fails even with its current value, while a library option can be set. Clearing a file name that falls back to its default reports no change.